Typing a multi-digit number into a part of the date/time picker doesn't work when the picker's change handler writes the value back. This is a common pattern, for example calling SetDate(Date()). Clicking the day in "12/9/2026" and typing "17" should give "12/17/2026". Today the first digit fires the handler, the write-back resets the editor, and the "7" is lost. A click into a part also doesn't select it, so typed digits land beside the existing ones instead of replacing them. Users should be able to click a part and type its value as in any ordinary date edit.

Today EditorChanged runs for every keystroke the QDateTimeEdit reports. Typing "1" of "17" into the day section makes the editor emit dateTimeChanged at once, and OnChange runs. A handler that calls SetDate or SetTime goes through PushValue. PushValue validates the value and then calls editor_->setDateTime unconditionally. setDateTime on a QDateTimeEdit ends the in-progress typing in the current section, so the next "7" starts fresh and the day never becomes 17. PushValue already guards against re-entry with FlagScope on changing_. That only stops the editor's own signal from looping back, though. It does not stop the write that breaks typing.

My fix is to keep the value but skip the editor write while the picker's own handler is running. I set a flag, inOwnChange_, with FlagScope around the OnChange call. In PushValue I return after validation when that flag is set, or when the editor already shows the wanted value. Because validation comes first, a bad value still throws and RestoreEditor still runs. After the handler returns, a new SyncEditor writes value_ into the editor only if it differs, so a handler that really changes the value still gets shown. The write happens once, after the user's keystroke is absorbed. I considered blocking the editor's signals or comparing values only. Neither helps, because the problem is the setDateTime call itself interrupting section typing, even when the value is identical.

Second problem: clicking into a section puts the cursor inside it rather than selecting it, so "17" gets inserted beside the existing digits. I find the editor's QLineEdit child and install the picker as its event filter. On a left-button release with no selected text, I call setSelectedSection on the current section if there is one. A drag keeps its selection. The header needs the new members editorText_ and inOwnChange_ and the SyncEditor declaration, and the test file needs the QLineEdit include.

Tests should click into the day section and type "17" with a handler that writes back via SetDate and SetTime. They should expect "12/17/2026" and the matching value, then type a whole year "2031" into the year part. A time picker should cover typing "45" into the minutes after Home and Tab, and check both the text and the value.